Tests find the bundled resources (sounds, beep.wav and the like) only through a path fixed at compile time. That ties them to one build tree. Tests should get the resources directory from one shared place, so that the location can be set or changed for every test at once.

This test fixture, RootTest, builds its CameraControllerHelper with KESTREL_RESOURCES_DIR, a macro that is probably set by the build system. Many other tests name the same macro directly: the app-options helper, the camera-controller fixtures, the Canberra sounds test, the sound-cue bundle check and the SoundFile test. Because each test reaches for the macro on its own, no single place decides where resources live, and redirecting them means editing every test. I want one accessor in the test support code, test::testPaths(), whose resourcesDir the tests read in place of the macro.

In this file I add the include for the new header and pass test::testPaths().resourcesDir into the Services struct where the macro was. Nothing else in the fixture changes. The same swap has to happen at every other use of the macro in the tests. Callers that wrapped the macro in std::filesystem::path no longer need the wrapper, since resourcesDir can be joined with a file name directly. How testPaths() itself picks its value still needs a look. It should probably keep the macro as its default, so behaviour stays the same. The existing tests that read beep.wav and the sound cues then pin that the resolved directory really holds the bundle.